When a document mapped from a file is reformatted in slices with a drain callback, a single record whose written text is far larger than a slice (for example a few MiB of numbers) seems to stall the giving back of mapped pages. The pages behind the writing should keep being released while that heavy slice is written, and the slices after it should still be written ahead. Otherwise resident memory grows with the document on inputs like this.

The existing round tests check that a file map is given back as slices pass it, with resident bytes staying under a sixteenth of the document. That holds when every slice's output is of ordinary size. Output is handed to the drain in chunks, so a slice that produces megabytes drains many times before the slice finishes. I suspect the release of pages behind the write position only moves forward at slice boundaries, or that the read-ahead of later slices stops while one slice is being written. In either case, residency climbs during a heavy slice. The fix probably belongs where drained output advances the written position, so that the page-release step runs from there as well and not only between slices. I still need to look at how reformat_json_given tracks that position.

For the test I build a record array of about 40 MiB. A quarter of the way in I splice in one record with a big array of roughly 3 MiB, and I pass a 1 MiB slice with a 256 KiB chunk. The drain appends to the output and samples resident bytes of the map every eighth call. The test needs `<functional>` for the std::function drain. It asserts that the output matches plain reformat_json, that there were more than 16 drains so sampling really happened during writing, and that the peak stays under a quarter of the document. A quarter is a looser bound than the existing sixteenth, to allow for the heavy slice itself.